Errors in the SQL embedded in PL/SQL blocks currently come out as bare runtime errors once the statement executes. A misspelled column gives plain ORA-00904, and a record whose shape does not match the row in UPDATE ... SET ROW gives plain ORA-00947 or ORA-00913. Oracle reports these at compile time as ORA-06550 at the offending position, as "PL/SQL: ORA-…" followed by "PL/SQL: SQL Statement ignored" at the statement. A call to a missing package member should also name the package qualified by its schema, as PLS-00201 does, not the full dotted path. The tests need to expect Oracle's real messages.

Today the tests for this area record what the engine does at run time, not at compile time. The case that selects an unknown column b from t expects only ORA-00904: "B": invalid identifier. The UpdateSetRowFromARecord misfits expect the bare codes 947 and 913 from errorOf. The PLS-00201 case for perfstat.statspack.snap expects the whole three-part name in quotes. A real PL/SQL compiler handles all three differently. It checks embedded SQL while compiling the block. It reports the SQL error as "PL/SQL: ORA-xxxxx" at the column where the problem is, then "PL/SQL: SQL Statement ignored" at the column where the statement starts, both under ORA-06550. For an unresolved qualified call it names only as much as it tried to resolve: the schema and package, not the member.

The checker is being taught to compile embedded SQL against the catalog. It gets a columnsOf helper that counts a table's columns, and sqlKnows, which asks the translator whether a bare name is something SQL can resolve. Once that exists, these tests must describe the compile-time outcome. The block that selects b is expected to fail with the exact two-part message. The column positions are 10 for b and 3 for SELECT on line 2, which is where those tokens sit in the test text.

For the misfits, I change the table from ints to message fragments. Each block should now fail with 6550. I check that the message contains "PL/SQL: ORA-00947: not enough values" or "PL/SQL: ORA-00913: too many values", using find rather than full equality. That keeps the test about which SQL error surfaced, not about exact column arithmetic inside a long single-line block. The check afterwards, that no dname became NULL, stays as it is. With compilation failing, nothing runs, so that check still holds and now proves something stronger.

For PERFSTAT.STATSPACK.SNAP, the expected text drops to 'PERFSTAT.STATSPACK' at the same line 2, column 10. The two-part statspack.snap case keeps its full name, because there the package itself is the first unresolved part. The comment above the test should say this: the package's name with its schema, not the member's, and ORA-00904 now appears under the block's compile error.

Other suites move the same way. The exponent-in-SQL case elsewhere becomes a compile error with the four-line ORA-00936 stack. The tests should pin the exact full message where positions are stable. They should also pin that failures in data-changing statements are caught before anything executes.